When built with GCC 12, the model's coroutines can crash or corrupt memory. The compiler may destroy a co_await operand's temporaries twice. The pause awaiter releases its shared ownership of the model's life object. The pause must keep working correctly under that compiler.

Today ModelLife::Pause holds a std::shared_ptr<ModelLife>, and pauseFor takes one by value and moves it into the awaiter. Pause is the operand of a co_await, and GCC 12 may run the destructor of such temporaries twice. A non-trivial member like a shared_ptr then gets its reference count dropped twice. That can free the ModelLife while sleepers_ still refers to it, or it hits a use-after-free later. The fix that fits this compiler is to make the awaiter trivially destructible. Pause should hold a raw ModelLife pointer. pauseFor should take the shared_ptr by const reference and pass .get(), so nothing owning is created inside the co_await. Keeping the shared_ptr and trying to guard the destructor would not help, because the second destroy is the compiler's own doing.

The cost is that the caller must now keep the ModelLife alive across the suspension. I need to check that every pauseFor call site holds its own shared_ptr copy. A temporary passed in would now dangle. ModelCall::State::Wait and EventStream::Connection::Wait have the same problem and get the same treatment. It would be good to have a test that runs many pauses and then end() and checks that the ModelLife is freed exactly once, preferably built with GCC 12 under a sanitizer.